The dialog helper functions for display units, time formatting and waveform-name checks take a `CTimingDoc`, which is the full document class. These helpers only read diagram data: the display unit, the number format and the waveform list. Because of the signature, every caller has to hold a whole document. Dialogs and helpers that have only the diagram data cannot use them. The helpers should accept the diagram data on its own, so that dialog code no longer depends on the document class. Existing behaviour should not change.

Today `DisplayUnitLabel`, `FormatDisplayTime`, `WholeDisplayUnits`, `FormatWholeDisplayTime`, `NameUsedByOtherWaveform` and `CheckNameFree` all take `const CTimingDoc&`. They touch only a few things: `m_diagramSettings.displayUnit`, `m_numberFormat`, `DisplayUnitFactor()` and `m_waveforms`. None of these is document machinery. The header forward-declares `CTimingDoc`, and the source includes `document/timing_doc.h`. That ties the dialog layer to the document class even though it needs only the content. I plan to switch these parameters to `DiagramContent`. The source will then include `document/diagram_content.h`, and the header will forward-declare `DiagramContent` instead.

Another option would be to keep `CTimingDoc` and add overloads. That would leave two paths to keep in step, so I am not doing it. The same retyping has to happen everywhere that passes a document into dialog code. That covers the grid, print, copy-to-clipboard and row property dialogs, the row lookup helpers `RowNamed` and `WholeUnits`, and `FillWaveformCombos`. The settings host also has to change. It currently casts each `Document*` to `CTimingDoc*` to set the number format and refresh views. It should cast to `DiagramContent*`. For the refresh, it should call `UpdateAllViews` on the `Document` pointer itself, since that call is document behaviour, not content. This relies on `DiagramContent` being polymorphic and reachable by `dynamic_cast` from `Document`, which I still need to confirm. Existing call sites that pass a `CTimingDoc` should still compile if the document is or holds a `DiagramContent`. I need to check that for each caller.

The behaviour must stay exactly the same. The unit label must fall back to "ns" outside indices 0 to 4. Name matching must stay case-insensitive and must skip rulers, separators and the row itself. Tests should build a bare `DiagramContent` with no document around it and check three things: the unit label for each index including out-of-range ones, the whole-unit rounding, and `CheckNameFree` both with a duplicate name and with the waveform's own name.